Modulation, gate and time effects run only at free rates in Hz and drift against the host song. Users want these rates, when sync is switched on, to follow the host's tempo and stay locked to its beat grid. That includes staying locked across blocks and while the transport plays.

Today the Engine knows only the sample rate. It has no idea of the host's tempo, play state or musical position, so the chop, stutter, glitch, phaser, chorus, flanger, tremolo, auto-pan and time modules can only run from free Hz rates. The processor already gets a ProcessContext from the host each block. It can read tempo, playing and projectTimeMusic from it, along with their validity flags, into a Transport value and hand that to the engine. So the engine needs a per-block transport field with a simple setter, called on the audio thread before processBlock. It stays plain data with no atomics, because only the audio thread touches it.

The one real edge case is a host block that gets split into several processBlock calls. If each call took the block-start position, every call after the first would jump back off the grid. So processBlock has to advance the position by the frames it runs. Missing tempo or position must leave the flags false rather than use stale values. Each family's SyncClock probably gets filled through ModuleState::setClock. Tests should check that split blocks land on the same grid phase as a single block, and check the unknown-tempo fallback.